Every time a money order is about to be sent, the check for an earlier like order (the one that warns her that the same money may already have moved) reads every order note in the store and compares each one. The cost grows with every order she has ever sent, on each send. The check should cost about the same however many notes the store holds. It must still find exactly the same newest matching note. It must still compare amounts and IBANs as the likeness reads them, whatever form the note was written in.

Today `likeOrder` calls `notesWhere(std::nullopt)`, which fetches every note row from the store. For each id it does not yet know, it builds a note into `known_`. It copies the live ones into a vector and sorts them by id. `likeOrder` then walks that whole vector, filters by registered customer and state, and builds a `BKOrderLikeness::ofNoted` for every candidate to compare with `like`. The last match wins because the notes come oldest first. The store read and the per-note comparison both happen on every call, so the cost scales with the store's size.

A note can only be like an order if their amounts agree as the likeness reads them. So I index what `known_` holds by `BKOrderLikeness::amountOf(note.parties.amount)`, which gives a map from that normalised amount to a set of ids. A store predicate on the amount column is the tempting alternative, but the column keeps whatever form each version wrote, with or without separators. Filtering by column would miss notes the likeness counts as equal. That is the reason the code reads everything today. Normalising in memory keeps that behaviour and narrows the search to one bucket. Because the ids sit in a `std::set`, they come out in ascending order. Ids grow with the notes' age, so "last match wins" still means newest.

The index only stays right if every write to `known_` goes through one place. I add `know(id, note)`, which files the id under its amount and stores the note. I add `forget(id)`, which takes the id out of its bucket, drops the bucket when it empties, and resets the optional so the entry still marks the note as gone. These replace the direct assignments and resets in `notesWhere`, `noteOrderLeaving`, `markSeen`, `end`, `lookAtLaunch`, `keepOnlyNotesOf` and `moveNotesOfCustomer`. `forget` returns early when the note is already empty, so calling it twice is harmless. `know` does not remove an id from an earlier bucket. That is fine as long as it is only called for ids not yet known, which holds at the read sites and probably for a freshly saved row in `noteOrderLeaving`. I should check that no path rewrites a known note's amount.

`likeOrder` now reads the store only while `readAll_` is false, which in practice means once, at launch. If the context is missing, `notesWhere` returns early without setting `readAll_`, so the next call tries again. The loop then looks up `like.amount` in the index. It returns nothing at once when no bucket exists. Otherwise it reads each candidate from `known_`, skipping empty entries, and uses the id directly for the `sentHere_` and `away_` checks.

There is one behavioural consequence. Rows deleted behind the class's back no longer vanish from the search, because memory is now trusted after the first read. The tests do exactly that when they start afresh. The test peer therefore needs a `deleteEveryNote` that deletes the rows and then clears `known_`, `byAmount_` and `readAll_`, and `forgetNotes` should use it. The header comment on `likeOrder` should say that only same-amount notes are looked at.

Tests should pin down several things. A like order is still found when the earlier note wrote its amount in the other form. Among several matching notes of the same amount, the newest is returned. Notes of other amounts never match. A note that has been ended, seen as booked or not booked, dropped by `keepOnlyNotesOf`, or expired at launch is no longer offered. A note saved during the run by `noteOrderLeaving` is found without re-reading the store.